The test suites keep two separate sets of file helpers that do the same job under different names. The report and stream tests use one set, and the platform file and fault-injection tests use another with its own temp-folder type and accessor. Anyone writing a new test has to pick one, and the two sets can drift apart. I want a single shared set of helpers under the test support area, with one consistent naming scheme, and every suite moved onto it. The tests must check exactly what they check today.

Right now the report exchange tests and the file stream tests include "ReportTestFiles.h" and pull in testing::ReadAll, testing::WriteAll, testing::TempFolder and testing::PathExists. The Files tests and the FaultyFileApi tests include "FileTestFolder.h" and use testing::ReadWholeFile, testing::WriteWholeFile, testing::MakeReadOnly and a testing::TestFolder whose accessor is Path(). The two sets do the same things: write a string to a file, read a file back into a string, and hold a scratch folder that cleans up after itself. They differ only in name.

This probably happened because each suite grew its own helpers as it was written, and nobody merged them afterwards. The cost shows up when a new suite needs both kinds of help, for example a scratch folder and a read-only toggle. It would have to include both headers and live with two folder types. A fix to one copy also would not reach the other.

I'll put one header next to the other shared test code as support/TestFiles.h, beside support/FaultyFileApi.h. The names:
- The folder type is TempFolder, and its accessor is File(). The report suites already call folder_.File(...), so keeping that means fewer edits there.
- Reading and writing become ReadBytes and WriteBytes rather than either old pair. "All" and "WholeFile" both leave open whether text-mode translation happens. The FileStream test compares against std::string("%PDF-\0\xFF\r\n", 9), and the exchange tests compare replies full of "\r\n", so the name should say the helpers move raw bytes.
- MakeReadOnly becomes SetReadOnly, to read like the other verbs.

I considered keeping one header as it is and aliasing the other's names onto it. That would leave two vocabularies alive, which is the problem I'm removing.

The merged helpers have to keep a few behaviours:
- ReadBytes must return embedded NULs and 0xFF intact, with no newline conversion, since the exact-bytes checks depend on it.
- Reading an existing empty file must give "" and not fail. SilenceWithoutAnyByte and the empty live-status reply both assert that, and SilenceWithoutAnyByte checks PathExists first.
- WriteBytes must truncate. TruncatesAnExistingFile and the stale-report setups write content first and expect the stream to replace it.
- The Files tests probably rely on SetReadOnly behaving like MakeReadOnly did, so I'll carry its body over unchanged.

Beyond the four suites, the old headers have to go once nothing includes them, and the test build file probably lists them or their source, which still needs a look. The report exchange suite also uses FreeLoopbackPort, PatternBytes, Script, ScriptedServer and Step through testing::. I need to confirm which header supplies those after the old include is gone, so that the rename doesn't quietly drop a declaration. Each call site is a mechanical rename: ReadAll or ReadWholeFile becomes ReadBytes, WriteAll or WriteWholeFile becomes WriteBytes, TestFolder becomes TempFolder, and Path( becomes File(.

No new test is needed, because the existing suites are the check. Every assertion stays the same: the stale report replaced by the reply, the file held by a viewer keeping "viewer", the full disk keeping the first 1000 bytes, the live status file leaving the last report untouched, and the fault-injected write ending at "123456abcd". If all of them still pass against the one shared header, the helpers behave as both old copies did, and any later fix lands in a single place.